The CSV export works out each column's value from scaling fields on the trend series itself: its register, divisor and decimal count, with bit columns masked by hand. The trend display and other consumers describe the same quantities separately. The export should format every value from one shared description of the quantity, so the CSV cannot drift from the trend window. Its output must stay byte for byte what it is today.

Right now CsvRows::AppendValue casts raw to double and divides it by series.divisor, printing in fixed format at series.decimals. For bit columns it shifts raw by series.bit and tests the low bit. The row builder picks a column by comparing series.block to the block and reads the register at series.reg. The series is moving to a shared quantity pointer, and reg, block and decimals become things read through it. So the value should come from series.quantity->Scaled(raw), the precision from series.decimals(), and the bit test should go through the shared BitSet helper. That keeps scaling in one place instead of repeating the division here.

Scaled probably still divides by the divisor. I need to confirm that, because the fixed format at the same decimals must produce identical text. The bit index is only used after the series.bit >= 0 check, so casting it to uint8 is fine. The row builder has to switch to block() and quantity->reg. The tests change with the new answer API and the clock that TrendCsv now takes. The store-versus-window test should still require an exact byte match, plus the header and 180 rows.